On Windows, cleanup after a worker process fails when the output folder or the worker's temporary folder has a name beyond ASCII. Leftover temporary files and folders stay behind. These names should be handled correctly on every platform, the same way the platform file calls already handle them.

removeLeftovers hands worker.tempFolder and job.outputFolder, which are UTF-8 std::strings, straight to std::filesystem::remove_all and directory_iterator. It also reads each entry's name back with path::string(). std::filesystem treats a narrow std::string as being in the system's narrow character set, and on Windows that is not UTF-8. A folder named with accented or CJK characters therefore resolves to the wrong path, and the removal silently does nothing because the error_code is swallowed. The string() call on a listed name can also fail to convert, or produce bytes that no longer match the marker built from worker.process.id. I'll convert in both directions through the platform/utf8_path helpers, utf8Path and utf8Text, rather than sprinkling u8path calls. That keeps one rule for every std::filesystem boundary in the product.

The same pattern almost certainly appears elsewhere: the campaign registration, the driver's output sizing, and SharedNameClaims cleanup all need the same wrapping. A test should create a folder and a file named beyond ASCII. It should check that std::filesystem finds them through utf8Path, and that a listing returned through utf8Text gives back the exact UTF-8 names.